The code has two separate helpers for the current UTC time. The exchange log builds a timestamp with milliseconds, and the unit-record code builds one to whole seconds. They duplicate the same gmtime handling and can drift apart. I want one shared source of UTC timestamps that gives either form, so the exchange log and unit records stay consistent and there is one place to maintain.

Right now the CLI file keeps its own utcNow in an anonymous namespace. It takes system_clock::now(), converts it to time_t, and takes the milliseconds as the epoch count modulo 1000. It then calls gmtime_s or gmtime_r depending on _WIN32 and formats with snprintf into "2026-12-08T17:30:01.123Z". The unit-record source has a second utcNow, declared in unit_record.h as "2026-05-04T10:11:12Z". It does the same platform branch and uses strftime without milliseconds. Both copies carry the same Windows/POSIX switch, and a fix to one would miss the other. I am moving this into one helper with its own header, taking a flag that says whether to append milliseconds. I prefer that to having the CLI reach into unit_record.h, because a time helper has nothing to do with records. I also prefer it to keeping two names for what is one job.

ExchangeLog::write asks for the millisecond form, so its output stays as before. Since unit_record.h no longer declares utcNow, the record code that calls it now includes the new header. Every remaining call site still needs a look, to confirm which form it requests and that the whole-second record timestamps don't gain a fraction. A test should fix both exact formats, "YYYY-MM-DDTHH:MM:SS.mmmZ" with three zero-padded digits and "YYYY-MM-DDTHH:MM:SSZ" without. It should also check that the millisecond value comes from the same clock reading as the seconds.